The image code can only load pictures from a path on disk and write raw bytes to files. The new glTF export command needs more than that. It has to decode textures held in memory, such as images embedded in model data, and it has to turn an image into PNG bytes in memory. The exporter can then place those bytes in a .glb or write them beside a .gltf, using its own all-or-nothing write step. Memory decoding must report errors the same way file loading does, including the "too large" case.

Today LoadImageFile calls stbi_load on the path. On failure it reports "cannot read image <path>: " plus stbi_failure_reason(). On success it builds an Image of the decoded size. If that Image comes out empty, it frees the stb buffer and reports "image too large: <path>". Otherwise it copies the RGBA pixels row by row into the Image, frees the buffer and moves the result into the output. Everything after the stb call has nothing to do with where the bytes came from, yet it is tied to the path because the path is only used in the error text.

I'll lift that tail into a file-local helper, TakeDecoded, in an anonymous namespace. It takes the stb buffer, the dimensions and a "what" string for messages. LoadImageFile keeps its behaviour and messages and just passes the path. A new DecodeImage calls stbi_load_from_memory and passes "image data" as the label. The stb call takes an int length, so I reject sizes above std::numeric_limits<int>::max() before casting; this needs <limits>, which I'll check is included. The helper still frees the buffer on every path, which makes ownership simple: whoever calls TakeDecoded hands the buffer over. For output I'll add EncodePng. It clears the vector, refuses an empty image, and uses stbi_write_png_to_func with a lambda that appends each chunk, a stride of width*4 and four channels. I prefer this to writing a temp file and reading it back, because the exporter wants bytes it can stage and rename itself. The header needs declarations for both functions, and the stb write implementation has to be linked in; I'll check where it is defined.

Tests should cover four things. A small image encoded with EncodePng and decoded with DecodeImage must come back with the same pixels. Garbage bytes must give the "cannot decode image data" error. An empty Image passed to EncodePng must return false and leave the vector empty. The LoadImageFile error messages must stay the same as before.